When a camera animation keyframe file can't be loaded, the error message often doesn't say which file failed. If the file opened but held no valid JSON, it only says "<stream>". If the file couldn't be opened and the path is long, it shows only the end of the path. The message should always name the full path, followed by the reason, so users can tell which file is broken.

ReadKeyframeFile builds its failure message from the JSON library's error.source and error.text. The library sets the source to "<stream>" once the file is open, so parse errors never name the file. When it can't open the file, the source is the path cut to its tail, so long paths are truncated. The current test expects exactly this: a bare "Camera animation load failed: " prefix, plus ": <stream> - " for parse failures. I could try to pull a better source out of error_t, but the caller already has the path, so the message should use path directly and keep error.text as the reason.

The test should then require the prefix "Camera animation load failed: " followed by the full path and " - " for every refused file. That covers the missing, empty, not-JSON and cut-JSON cases. The missing case still needs the library's " - unable to open " text containing the path. The "<stream>" expectation goes away. I'll add a plain-words case such as "not json at all" so there is a second unparseable non-JSON input alongside the existing one. The cases that are skipped element by element keep their Warning checks unchanged.